The batch throughput benchmark reports only wall-clock rows per second. That number swings a lot when the machine is busy with other work, so runs taken at different times are hard to compare. The pipeline also runs its work on its own threads, so the CPU time the benchmark reports today does not show what a row really costs. I want the benchmark to report, next to the wall-clock rate, the CPU time spent per row by the whole process across all threads. That figure would be a steadier measure of the cost per row. The header comment should explain both figures.

Right now BM_BatchRows runs RunBatch over a generated table, with kRows rows for the default columns and kRows / 10 for the others. It sets items processed to iterations times rows and is registered with UseRealTime, so items_per_second is wall-clock. The CPU column Google Benchmark reports by default covers only the benchmark's own thread. The batch pipeline does its work on threads it starts itself, so that number says almost nothing about the work done. The wall-clock rate also depends on whatever else the machine is doing. I want a figure that measures the work itself.

I plan two steps. First, I add MeasureProcessCPUTime to the registration so the CPU column covers the whole process. I keep UseRealTime so items_per_second still comes from wall-clock time. Second, I add a cpu_us_per_row counter. I take std::clock() before the timing loop, take the difference after it, convert it to microseconds with CLOCKS_PER_SEC, and divide by iterations times rows. I could divide the framework's process CPU time myself, but that total is not easy to read back inside the benchmark function, and a counter makes the per-row figure appear directly in the output. std::clock on POSIX gives processor time for the whole process, including all threads, which is the point. On some platforms it behaves differently, which I should keep in mind. The count also includes building the GeneratedTable inside the loop. That is cheap compared with the ephemeris work, and the wall-clock figure already includes it anyway. I must not divide by zero. The loop always runs at least once, so rowsDone is positive unless rows is zero, and it isn't. If RunBatch fails, SkipWithError makes the counter meaningless, which is acceptable.

I also update the header comment to describe both figures, and add the ctime include. I reformat the registration chain across several lines for readability. To check the change, I run the benchmark on an idle machine and then on a loaded one. cpu_us_per_row should stay roughly stable between the two while rows per second drops.